This test applies a file size limit to the whole test process to simulate a full disk. Anything else the process writes during that window, such as the harness's own output, probably hits the same limit. The simulated full disk should affect only the write under test, while the test still checks the single "File too large" message and the untouched settings file.

Today `a_failed_settings_write_keeps_the_old_file` sets up a `FileSizeLimit` in a scope, calls `save_settings()` under it, and afterwards checks the file, the directory listing and `said.shown`. Because the limit is a process resource limit, everything the test binary writes while it is active is probably capped as well. I want to use the helper that runs a callable under the limit apart from the test process and reports back an integer, as the companion tests are also being moved to. That keeps the limit away from the harness.

The catch is that `said.shown` is filled in by the code under limit, so the parent would not see it. The message checks therefore move inside the callable. It returns distinct codes for three failures: the save reporting success, not exactly one message, and the message not containing "File too large". The test expects 0. Disk state is shared, so these stay in the parent: the old `tal_def.ini` bytes, the directory holding only that file, and the later successful `save_settings()` writing "Fans Ltd".